Keyboard users cannot get around the main window properly. Tab can land on the shell itself, where no focus shows, and a side drawer opened with Return does not take the focus. Closing the drawer with Escape does not return focus to where it came from. Keyboard navigation should behave predictably everywhere in the app.

At startup, startTovlira sets the window font and then installs app-wide helpers on qApp, WheelGuard and AccessibleNames, before it loads the environment. Keyboard handling is missing from that list, so focus follows Qt's defaults. Those let Tab stop on the shell, where nothing shows, and leave the drawer without focus. I want a single app-wide KeyboardAccess::install(*qApp), called next to the other two. That is better than patching each widget's focus policy, because new pages and dialogs get the behaviour without extra work. The installer itself lives in its own keyboard_access header, which startup only includes and calls.

The shell test should pin the behaviour down. After install, the first Tab from the shell lands on the sideMenuOpener button. Return opens the drawer, and focus goes to the entry for the current page, which is /profile here. Escape closes the drawer and hands focus back to the opener. Forty Tabs in a row never come back to the shell.